The directory-entry tests are split into two cases that set up the same folder bench. One checks the record built for a 21-character dashcam name. The other checks refused name lengths, the lengths that fit, extensions and short aliases. They cover one subject: how a name becomes an entry record. Each separate case pays for its own fixture setup and makes the suite longer to read. I want them folded into a single case covering names of every length, with every existing expectation kept exactly as it is.

EntryTest uses test::FolderBench as its fixture, so each TEST_F builds a fresh bench. The first case sets platform.now, builds the record for "20240101_120000_F.MP4", and checks the short alias "202401~1MP4" at offset 96. It then decodes the long name back and checks the cluster 0x00012345 and attribute 0x20. The second case starts over. It confirms that "ABCDEFGH" and a 40-character name return LYFS_ERR_NAME_LENGTH and leave a 0x77-filled buffer untouched. It then walks lengths 9, 13, 26, 27 and 39 and finally checks alias generation for pairs such as "abcdefghi" → "ABCDEF~1 ". Nothing in the second case needs its own bench, so I can join the two bodies.

The main catch is names. Both cases declare a local r, and the second already declares an empty r2 further down for the alias loop. I'll call the refused-record buffer r2 and drop the later declaration, so the alias loop reuses it. That only holds if the loop assigns or resizes r2 before reading it, because it now starts as 128 bytes of 0x77 rather than empty. I still need to check that. The refused-name part also now runs after platform.now is set to 2024-01-01 12:00:00. That should not matter for name-length results, but I'll confirm that no expected bytes in the later checks depend on the default clock. A short comment in the body will mark where the name-length, extension and short-name checks begin.

I'm doing the same kind of folding in the lifecycle, read-only and discard tests, so this fits that wider tidy-up. The merged test must still pin everything the two cases pinned. That means the refused sizes leave the record untouched, the 39-character name has no 0x0000 terminator unit, and each alias comes out exactly. If a check fails early, the rest of the merged body still reports, since these are EXPECT checks.